The builder's headers sit together in one flat folder, and its functions report errors in two ways: some fill a plain reason string, others a failure record. The headers should be grouped by role, and errors should reach callers one uniform way.

This header declares the command line and ParseCommandLine. Today ParseCommandLine hands a usage error back through a std::string `why`, while most of the builder passes a Failure. Callers like main therefore keep a separate string and wrap it themselves. The builder headers are also moving into subfolders (common, members, output, input, info). So the includes here have to follow: member_deflate goes to members/, image_build goes to output/. I also include common/failure.h directly, so that Failure is declared here rather than reaching this file through another header.

I switch the signature to take Failure& instead of adding an overload. Keeping both would leave the mixed style in place. The helpers in the implementation change in the same way. FindLongOption and FindShortOption fail with an empty path and the same message text. TakeValue now returns bool, so it stops at the first bad value instead of setting `why` and carrying on. Because the usage error still has no path, main probably needs a look to make sure it prints one line without the program name, exactly as before. Tests should pin down the unknown-option, ambiguous-option and bad-value messages exactly.